When the program asks whether to restart before programming a changed structure, the question box is not fully translated. With the program set to German, some of its buttons, Abort among them, still carry Qt's English captions, while the rest of the box is in German. Every button of this box, and of message dialogs in general, should show the selected language's own caption from the program's text table. A German user should not meet stray English in a question that decides whether logging restarts.

Today the message dialog helper puts the language's captions only on some buttons. The existing MessageDlgLang test says so directly: OK, Cancel and Help get Spanish captions, while Retry and Abort keep the toolkit's captions. The restart question that ButParametrierenClick asks when BrixConfigChanged is set probably offers Abort, so in German it shows a toolkit English button. The real fix belongs in the message dialog code and its caption table. That side needs its own look so that Abort and Retry, and every other bit from mbYes to mbClose, get a language caption. This file only pins the user-facing case down.

I want a test on the actual program path, not just on MessageDlgLang, because the restart question is where users see it. I add a ReadProgramCaptions fixture deriving from ReadProgramTest, set LanguageOffset to 0 for German, and use a Brixomat2 with a read logger. I mark the config as changed and answer the first message with mrAbort through a TQueuedDialogService. Then I check that the first recorded message ends with LangText(5843), the restart question.

For that message I build a real QMessageBox with SetUpMessageBox. Two checks must hold: EnglishStandardButtons finds nothing left in English for the language, and every button's text is explained by a TCaptionLexicon built from the current language table. Checking the lexicon as well rules out captions that are translated but made up rather than taken from the table. The file needs the DialogService, CaptionWalk and QMessageBox includes for this. Because the answer is Abort, no restart should follow, so I also assert that LOGGING/STARTC is never sent. That keeps the test honest about what the button actually does.